A chart serie records which of its pieces stand only roughly where they belong, but it cannot tell a caller whether a given point lies in one. Callers have to redo the lookup over breaks and piece starts themselves, and they get it wrong once scrolling removes the break that began the first piece. The serie itself should answer this correctly.

Today the serie exposes `Breaks()` and `UncertainPieces()` and nothing more. The wave view test builds its own lookup: it finds the last break at or before x and, if there is none, takes the first point's x as the piece start, then searches the uncertain list for it. That works until `RemovePointsFromBegin` pops a break that has nothing before it. After that, the first piece's start (20 in the serie test) is no longer a point. With 25 as the first point, the lambda finds 25 in no list and wrongly answers "certain". So I am moving the query into `CChartSerie`. When no break is at or before x, it asks whether the first uncertain start is at or before the first point. Otherwise it binary-searches the uncertain list for that break. An empty serie or an empty uncertain list answers false.

The wave view test then calls the serie's query and drops its lambda. In the serie test I pin down several cases. The point 5 before the uncertain piece is out. The piece's own start at 20 and a point inside it at 29 are in. The next break at 40 is out, so a break belongs to the piece it starts. And after scrolling to 25, that point still counts as in the piece.